The per-sample level detector and gain smoother in the compressor kernel compute both sides of each comparison and then blend them, even when both lanes agree. In mono, and usually with linked stereo, the lanes always or almost always agree. So on every sample we wait on arithmetic whose result is thrown away, and this sits on the serial dependency chain that limits throughput. We want LevelStep's peak follower and GainStep's instant-attack path to avoid that wasted latency when the lanes agree. The output must stay bit-for-bit the same as today for every input, including when lanes disagree.

Right now LevelStep takes the square root of meanSquare and then updates s.peak with a Select. One side of that Select is the level itself. The other is the decay toward it: level plus (peak minus level) times peakCoef. Both sides are always computed. In GainStep, when k.instantAttack is set, the same shape appears twice. gainShadow and gain each pick between t.gain and a release-coefficient glide, using the mask from comparing t.gain against s.gain. The state feeds into itself across samples, so the sub, mul and add on the losing side still delay the loop-carried value. The final blend can't start until they finish.

My plan is to read the comparison mask with movemask and branch three ways. If both lanes are set, assign the taken value directly. If neither is set, compute only the glide. If the lanes are mixed, keep the existing Select. When all lanes agree, that Select returns exactly one of its inputs, so each fast path gives the same bits as before. A branchless rewrite would not help, because the cost is in the dependency, not in mispredictions. Mono never takes the mixed branch, and linked stereo mostly does not. I'm not touching the non-instant path, because it already selects only a coefficient and does a single update.

Edge cases: a NaN in level or t.gain makes the comparison false. That takes the glide path, which is what the Select did anyway. Equality in GainStep uses cmple, so equal counts as attack, the same as before. For tests, we need exact bitwise comparison against a reference scalar model across all three mask cases. That means mono input, identical stereo lanes, and stereo lanes that diverge so rising and falling happen at the same time. The accompanying accuracy test raises the sanitizer-build sample count from 2^17 to 2^19, which probably gives the new branch combinations more coverage.